A Start that ends before the run begins still changes things. Choosing the data file empties an existing file of that name straight away. So cancelling Setup, or failing to open the port or reach the amplifier, destroys the earlier run's data, and a new name leaves an empty file behind. Such a Start should leave everything as it was: the old file and its record untouched, no new file, the last run's samples still on the charts, and an exact reason shown unless the person cancelled. The status bar also needs to be clearer. It should say how many readings were answered and how many lines were written. A failed reply should stay visible while it lasts, and a short summary should appear after Stop.

Right now the file name prompt leads straight into creating the file. The existing setupCancelledLeavesTheEmptyFile test states this outright: after Setup is cancelled, the old contents are gone and the file is zero bytes, "replaced at once". The port test likewise expects run.txt to exist after the port refuses to open. So any Start that stops after the name is chosen costs the person their previous data, and the `.json` record next to it goes stale or is lost. The fix is to choose the name first and only touch the disk once the port is open and the amplifier has answered. The run code is probably moving from CreateDataFile to ChooseDataFile for that reason. In this test file I need to pin down the visible outcome.

Every early ending should promise the same thing, so I am merging the four separate start-failure tests, and the amplifier one, into a single table-driven test. The cases are: cancel at the file name; a name in a missing folder; cancelling Setup onto an old file; cancelling Setup onto a new name; the port failing with an existing file and with a new name; LOCL 1 timing out; and the port refusing the line settings. That last one is new. For each case I check the same things. StartMeasurement returns 1, Start is enabled and Stop is not, the store still holds its 3 samples, and the line is closed. Then I check how often Setup was asked and how often the port was opened. The amplifier and line-settings cases open the port once, and the others never open it. Every check before the warning's caption, text and detail and the kept name uses QVERIFY2 with the case name, so a failure there says which case broke.

The file checks are the heart of the change. When the name already held a run, I write a known line and a `{}` record beforehand and require both to read back byte for byte. When the name is new, the temporary directory must be empty afterwards. This also covers the missing-folder case, because nothing may be created anywhere. The cancelled-at-the-file-name case gets an empty name from the prompt, and the chosen path is not kept.

The warnings are now compared exactly, not by substring. The caption stays "Varkel". For the missing folder, the detail is the full path followed by ": No such file or directory". For the port, the detail starts with "COM2: " followed by the line's own error, and with a new name the fake's default "/dev/fake: Permission denied" shows through. The line-settings refusal spells out 19,200 bit/s, 8 data bits, no parity and 2 stop bits. DataFile() must still report the chosen path when the Start failed. Cancelled cases must show no warning at all.

The status messages change along with this. Before the first reading, "0 readings" becomes "no reading yet". After that, the message counts answered readings against attempted ones and lines written, for example "0 of 1 reading answered, 0 lines written". A failed reply should not disappear when something else takes the status bar, so the view keeps it in RunAlertMessage until a good reply clears it. On Stop the pane no longer goes blank. It shows "Stopped: 1 reading answered, 1 line written, 1 missed". The lost-device expectation changes to the same counting form, and the main frame tests need the matching new strings.

I need two includes: fstream to seed the old file, and functional for the per-case line setup. ReadWholeFile and ShownWarning are probably already available through the fixture, which I still need to confirm.